The `check` command needs a full page image just to find out which paper a page will be printed on. For a large page, such as A0 at 720 dpi in True Color, that image runs to gigabytes. On a machine that cannot map that much memory, `check` fails. It should still report the paper and warn when, for example, the 24-inch model would print A0 on A4. Checking a job should work on small machines. Real plotting should keep its full page image and keep reporting the size it could not get.

Today `Image` sizes its storage as `m_row_bytes` times `size.height` and lays the rows one after another. `fill` writes the top row and then copies it down into every other row. `createContext` and `createRowReader` both step through memory by `m_row_bytes`. The paper-learning path in `check` only needs the engine to accept and run through the page, not to keep its pixels. It still pays for every row, so on a machine limited to tens of MiB the mapping is refused and the image turns invalid.

I want an image that can be asked to be hollow: it holds a single row and serves that row as every row. The engine itself decides this by asking `hollowImagesAsked()`. Each caller allocating a smaller image would not work, because the width and height the drawing code and row readers see must stay the page's real size. Only the backing storage shrinks. So I keep `m_size` as given and compute a held size of width by 1 for the allocation. I add `m_row_stride`, which is `m_row_bytes` normally and 0 when hollow. Contexts and row readers get the stride, not the row length, so every row address collapses onto the one row. `fill` still fills that row but returns before the copy loop. Copying onto itself at stride 0 would be pointless.

The edge cases are these. When storage is refused, `noteRefusedStorage` should report what was actually asked for, so it gets the held size rather than the nominal one. `m_row_stride` is set only once the image is valid, and an invalid image offers no context or reader anyway. A non-hollow image must behave exactly as before, since its stride equals `m_row_bytes`. The class comment and the member's comment in the header need to say that a hollow image holds one row for all.

For tests, I want `check` on an A0 page at 720 dpi, under a preload that refuses mappings from 64 MiB, to exit 0 and warn that iso_a4_210x297mm prints 5784 x 8250 pixels. The allocation-failure test moves off its 1 km page to the same A0 page under `plot` with a 1 GiB limit. It expects the host's line "memory ran out for the page image of 23683 x 33538 pixels (3.2 GB, 3177121816 bytes)" followed by the driver's error 102. That shows plotting still asks for the full image.